Topic queries whose names contain control bytes (a NUL, for instance), bytes no name uses, or an extremely long name should show a plain "no topic named …" page. Control characters should never be echoed into the output.

Today RunTopicQuery trims the text after the matched prefix and hands it unchanged to ShowTopic or ShowTopicList. Any control byte the user types, a NUL included, travels with the name into the page. HTML escaping, which the dictionary case relies on for quotes and angle brackets, does nothing for bytes like 0x01. No real topic or word contains such characters, so I turn every byte below 0x20, and 0x7F, into a blank right after trimming, in the one place both handlers share. I could instead reject these queries by returning false, but then they would fall through to other query handling rather than get the explanatory page.

High bytes such as 0xFF stay as they are. Because the replacement runs after Trimmed, a control character at either end becomes a blank that is not trimmed, so that edge still needs a look. The tests should pin down three things. A name with 0xFF 0xFE 0x01 gives "No topic named" with no 0x01 in the page. "topics:a", NUL, "b" gives "No topics named a b". A 100000-character name still yields "No topic named".